While a version switch is waiting on a question box, the notification-area icon's menu and the menu commands can still start a second switch, launch the game, start the key blocker or exit. Nothing else should start until the switch finishes, and everything should work again afterwards.

The menu header currently includes main_view.h and services.h, and MenuCommand holds the switch scope as a bare int, with only a comment mapping 1 to all, 2 to files and 3 to maps. MenuHost exposes ExitProgram and RunMenuCommand but has no way to report that a switch is in progress. So the icon's click handling cannot know whether a switch's question is open, and a nested click can re-enter while the first switch is still running. I'm giving MenuHost a pure virtual Busy() so the icon can ignore clicks while a switch runs. Services probably carries a switching flag that the commands check themselves. I'm also typing the scope as Scope from scope.h rather than int, which lets this header drop the two heavier includes.

Every caller has to change with it. The menu model builders take Scope. The tests use Scope::kMaps and similar values, and the benchmark passes Scope::kAll to ApplyVersion. Any fake host has to implement Busy(). A test should answer 1.18's question, and while it waits, choose a switch item from mTran, mTranFile and mTranB and the game, key-blocker, replay and exit items, and call ApplyVersion, CmdSwitchSelected, CmdRunGame and CmdStartKeyBlocker directly. It should then check that only one box was shown, that nothing was launched or exited, and that ApplyVersion returned kRefused. Once the switch completes, running the game should start it again.